The same fax time reads differently depending on where it appears. The outbox in the new-fax dialog, the main fax lists and the search results each format it their own way, and the search results show only hours and minutes. One fax should show one time text everywhere. That way a user can match a fax in the outbox against the same fax in the lists or the search. The dialog should also follow the shared naming of the fax boxes.

The outbox list in the dialog builds its upload and timed-send columns with a local TimeText. That helper returns an empty string for a zero time. Otherwise it runs TimeToString with "%Y-%m-%d %H:%M:%S " (with a trailing blank) and converts the result through GbkCodec::ToUnicode. The row code of the main lists has its own TimeText with the same format, but it has no zero check and converts with fromLatin1. The search model uses QDateTime with "yyyy-MM-dd hh:mm". That makes three formatters that have already drifted apart.

I will drop the local helper and have AddOutboxRow call the one shared time formatter, FaxTime::Text, for time_up and time_fix. Keeping the helper here and aligning it by hand would simply drift again. The zero case matters in this dialog. A fax that is not timed has time_fix of zero, and its cell must stay blank rather than show an epoch date. I still need to check that the shared formatter keeps that behaviour. The trailing blank and the conversion path also need a look, so that the text matches what the lists show.

The box enum this dialog passes to LoadCreateBox is now reached through FaxBoxCatalogue, so the Outbox value moves there too. I should check that this file gets that header through the includes it already has. A test should pin three things: the shared formatter gives an empty string for zero, it gives the full date and seconds text for a nonzero time, and the same fax produces identical text in the outbox row, the lists and the search model.